When the small-layer head lift is on, the head is parked 20 mm to the right of the layer's last point after every small layer, even when that point sits near the right edge of the bed. A small model placed near that edge then produces a file that drives the head off the plate, and the run is refused. The lift can also climb past the printer's height. The lift and the park should stay inside the printer. Where there is no room on the right, the head should park on the left, so such prints slice normally.

Right now writeSmallLayerLift raises Z by kSmallLayerLift and then moves the head kSmallLayerSideStep in +X with no bounds check. endAfterWriting predicts the same +X offset so that the next layer knows where the head ends up. Nothing in the buffer knows about the bed or the machine's height, so the finished-file check catches the stray position and the whole slice fails. The buffer has to be given limits, in the emitter's micrometres. The processor can work out the bed rectangle and the machine height, so it can fill a small struct with minX, maxX and maxZ and copy it into each layer buffer. The struct's default places no limits, which keeps existing callers and tests as they are.

The side-step rule should live in one helper that both the writer and endAfterWriting call. If the two stay in step, the planned end always equals the written end. The rule is to step +X if x plus the step is still ≤ maxX, with the edge allowed. Otherwise step −X if x minus the step is ≥ minX. Otherwise stay put, and then skip the move. For Z, clamp the lift to maxZ, but never go below the current Z. If the clamped lift leaves Z unchanged, skip both the Z change and the move that goes with it.

Tests should cover: no limits, the right edge exactly at the park point, one µm short so the head goes left, the left edge exactly reachable, no room on either side, a capped height, a height equal to the layer, and a height below it. Each case should check the G-code and that the planned end matches the written one. A whole-slice test should check that a cube at the plate's right edge now slices and parks on the left, while a centred cube still parks on the right.